The pre-run patrol list checker sits in the autopilot code, even though it only judges entries against what the data folder holds, the way the other rules do. It should live with the rules and use their split field and file checks. Then any part that reads a patrol list can use it, not just autopilot.

ListCheck currently sits in kirano::autopilot and includes rules/listrules.h next to rules/entrycheck.h and store/settingsfile.h. Its job is a static check of a patrol list against the service data folder: one line per problem, in list order, naming position and display row. Nothing in that is tied to running autopilot, so the namespace is misleading and keeps other callers from using it cleanly. I am moving it into kirano::rules. Its rule dependencies now come from rules/fieldrules.h and rules/filerules.h rather than listrules.h. It also includes patrol/patrolfile.h directly, so it no longer relies on getting the patrol list type through a transitive include.

The class body, the position_ member and the documented output stay as they are. Only the namespace and includes change. Every caller that names autopilot::ListCheck has to switch to rules::ListCheck, and the build files probably need updating if the file moves between directories. Other files may still use listrules.h, and that needs checking. A test should confirm that a clean list gives an empty result, and that a list with bad entries gives messages in list order with the same position and row text as before.